Byte-order reading is reimplemented by hand all over the codebase: in the MPEG, AIFF, WAV, FLAC, PCM and ID3v2 readers, and in the UTF-16 decoder. Each copy is written slightly differently and is easy to get wrong. One shared set of big- and little-endian readers is wanted, used everywhere, with identical decoded results.

In the UTF-16 converter, the lambda unitAt builds each 16-bit code unit with inline shifts. For big-endian input it combines data[i] << 8 with data[i + 1]. Otherwise it swaps the two bytes. Most of the other readers keep their own helpers for the same job: a BigEndian loop, Be16 and Be32, Le16 and Le32, SyncSafe. I am folding all of these into one header, containers/endian.h, so that the byte order is defined in one place. The ID3v2 size logic also moves to a shared container helper.

Here the edit is small. I include the header and have unitAt return uint32_t of either container::Be16(data + i) or container::Le16(data + i), chosen by bigEndian. The loop still requires i + 1 < byteCount before it reads a unit, so the bounds stay the same. Surrogate handling further down is untouched. A test should decode the same text from UTF-16BE and UTF-16LE bytes, including a surrogate pair and a trailing odd byte, and check that the output is unchanged.